The end-to-end test for a password-protected saver checks too much. Besides the basic flow (a key opens the prompt, a wrong password is refused, Cancel goes back, the right password ends the saver), it also asserts how the prompt behaves as a window: that it is topmost, that it holds the foreground, and that clicks or close messages cannot get past it. Those window checks rely on the live desktop and on slow waits. The end-to-end test should keep only the flow, and the prompt's own window rules should be covered by a faster in-process test.

Today the ProtectedSaver test starts the saver, keeps its window handle, and opens the prompt with a key. It then checks WS_EX_TOPMOST on the prompt and waits for the prompt to become the foreground window. After the wrong password it moves the mouse to (5, 5), clicks, posts WM_CLOSE to the saver window, and pumps for a second. It then expects exactly one prompt, the prompt still in the foreground, and the saver still running. After Cancel it also looks for the SovelinVerseWindow class and expects it to be visible, but only if that window exists at all, so that check is weak. The foreground, mouse and close steps depend on whatever the desktop is doing while the test runs, which probably makes them slow and fragile.

The rules about the prompt itself are topmost, the saver blocked under it, and one prompt at a time. I mean to check those in process in password/ask_password_win32_test.cpp, where the windows are under the test's control, and to have the header comment point there. That is better than making the foreground waits here more tolerant, because extra tolerance would only hide the fragility. Once these checks go, the saver window handle is no longer used, so the test only asserts that Start() returns non-null.

What stays has to be exactly the flow. A key opens the prompt. "XY" and Return leave the same prompt in place with an emptied field. Escape closes the prompt and the saver keeps running. Another key reopens the prompt and the right password ends the saver. Before I rely on the in-process test, I still need to confirm that it really covers topmost, blocking of the saver, and the single-prompt rule, so that nothing is lost.